Several readers in the game split text into lines by hand, each with its own loop and slightly different rules for CR, LF and CR LF. The numbered-lines helper for loaded text files is one of them. Line splitting should follow one shared, well-defined rule, so that files with any line ending read the same everywhere.

KelFile_NumberedLines walks the text with raw pointers. It ends a line at a '\r' or a '\n', swallows the '\n' of a CR LF pair, and numbers the lines from 1. Empty text gives no lines, and a final line end does not add an empty line after it. The same kind of scan is repeated in the ambient-sound position reader and in the save-file line reader, each with its own variation. I am moving them all onto a common line cursor rather than fixing each loop in place. The lone-CR mode matches this function's rule.

The cursor takes a string_view over the CString, built from c_str() and Length(), so the length is what counts, not a terminating zero. I take the number from cursor.LineNumber() instead of keeping my own counter. That probably gives the number of the line just returned, which I need to confirm. A test should pin down LF, CR LF and lone CR, mixed endings, a last line with no end, a trailing end with no extra line, empty lines between ends, and numbering from 1.